The idle connection pool and the HTTP client that hands sockets to it handle raw descriptors directly. They call POSIX close and recv and include POSIX socket headers themselves, and they store descriptors as plain int with -1 meaning "none". This ties the device layer to one platform. Descriptor handling should live in one shared place, so that the pool and client stay platform-neutral and behave exactly as they do today.

Right now IdleConnection stores its descriptor as an int and treats -1 as empty. The destructor calls ::close when fd_ >= 0. still_open() does a non-blocking MSG_PEEK recv and reports open only when that fails with EAGAIN or EWOULDBLOCK. The client's adopt() also calls ::close on a released fd when assign fails. Each of these files pulls in sys/socket.h and unistd.h just for these calls. I want one descriptor type plus a "no socket" sentinel, along with close and idle-check helpers, in a common native-socket unit. IdleConnection, its header and the client then name only that type and those helpers.

The helper bodies keep the existing logic as it is. Close still skips negative values, and the idle probe keeps the same errno test, so behaviour stays the same on the platform we have. I could have just swapped int for a typedef, but the close and probe calls also need to leave the pool file, or a later port still has to edit it. The moved-from state becomes kNoNativeSocket instead of -1. The destructor therefore compares against the sentinel rather than testing fd_ >= 0, and the sentinel probably has to stay -1 for now. The client also keeps the value from s.release(ec) as a NativeSocket when it puts a connection into keep. Tests should cover these cases: a moved-from connection doesn't close anything, release() hands the fd over, a peer that has closed is reported not open, and a live silent peer is reported open.